Searching for a Japanese term currently means reading the bigram positions of every document that contains its bigrams. When those bigrams are common, this is slow even if only a handful of documents actually contain the whole term. I want such searches to first narrow down to a small set of candidate documents, using a coarser index over short runs of non-ASCII characters. Databases built before this index existed must still open and search correctly without it. Updates and removals must never make the narrowed path lose documents or bring removed ones back.

Today `Database::Init` builds two kinds of lexicon. One is the character lexicon with `Terms.words` and the bigram index. The other is `Words`, a PAT-key table whose default tokenizer is `TokenDelimit`, so words arrive as one space-separated string and are split on blanks. A Japanese term is answered by `TermIn` over the bigram index, together with the added column. That means reading positions for every bigram, and it costs the most exactly when the bigrams are frequent. Nothing cheaper can tell the evaluator that a term's characters sit close together in only a few documents.

My plan is a new `Triples` hash-key table with a position-free index column on the documents. Its keys are runs of three characters that include at least one non-ASCII character and no blank. A hash table is enough because only exact key lookups are needed, with no prefix search. The evaluator looks up each triple of the term, intersects the postings, and goes to the texts only when the result is small. If any triple is missing from the lexicon, no document can hold the term, and the answer is empty right away. I'm dropping the tokenizer from `Words` at the same time. Both tables will be fed vectors of whole keys. Putting a delimiter tokenizer in front of triples would be pointless, and keeping two feeding styles would be confusing. This means the indexer code that currently joins words with spaces probably has to switch to vectors. It also needs to supply the triples themselves, and I still need to check where that happens. There is one more thing to look at. Generations created earlier still carry `TokenDelimit` on `Words`, so I need to confirm that vector input behaves the same there.

On open, I fetch `Triples.postings` but leave it out of the validity check. An older generation therefore keeps `triples_` as nullptr and is still readable, and the evaluator skips the new path when `db_.triples()` is null. Only the create path treats a failure to make the table or column as fatal. The triple result is only a superset of the real matches, so the evaluator must use it only under `Bound::kMore` and still verify the texts. Terms with no qualifying triple, such as pure ASCII or fewer than three characters, fall back to the bigram path.

For testing, the random-updates test should draw terms up to five characters long rather than three, so that triples are actually used. Its assertions then check that removed documents are never found and live ones are never lost through this path. A test that opens a generation without `Triples` and still searches would be worth adding as well.